Several storage modules each carry their own copy of the same small routines: batched deletes that loop until a short batch comes back, statement re-run and single-row reads, and hex-string checks. The copies already differ slightly and must be kept in step by hand. The retention pruning should rely on the shared batched-delete behaviour, with the same per-table counts and the same error handling as today.

Today the retention file has its own delete_in_batches in an anonymous namespace. It runs one DELETE per batch through with_store and execute_statement, so each batch is its own automatic transaction and the store lock is free between batches. It adds up the deleted rows and stops once a batch deletes fewer rows than `batch`. prune_settled_rows calls it once per Pass (reporting events, print attempts and shipping failures among them) and writes each total into the matching RetentionReport member. The diagnostic events module has almost the same loop, built on its own delete_old_batch, and the print recovery and shipping failure modules repeat the prepare/bind/step/column boilerplate and hex-64 checks. I am moving these into one shared internal header so every caller goes through a single implementation.

Here I drop the local helper, include the shared header and call detail::delete_in_batches with the same arguments. One point needs checking. The diagnostic version wrapped each batch in run_immediate and the retention version did not. I have to confirm which transaction behaviour the shared helper uses, and that it still releases the store between batches as the retention comment promises. The stop condition must stay "fewer than batch", and I need to check that a zero batch cannot reach it here, as the diagnostic caller already guards. Tests should check that the totals are correct when a table takes several full batches plus a short one, that rows with state 0 and rows newer than the cutoff are kept, and that an error from any pass is passed up without a partial report.